The cross-game E flags and the read marks only last for the current run. When the program starts again, every E flag is zero and the text already read looks unread again. Flags that one play-through sets (unlocks, recollection records, skip-read state) should come back on the next launch. They should also be kept across sessions alongside the save files, so that earlier progress is never lost.

Right now InitEngine zeroes state_.E along with F and never fills it again, and nothing writes the E flags or the interpreter's ReadMarks anywhere. So whatever a play-through earns disappears when the program exits. I'll keep a GlobalProgress member next to saveFolder_ and load it at init with LoadRecollectionRecords, right after the E fill. I also want a single FlushGlobalProgress routine that copies E and the mark bytes into progress_, saves save0.dat, and then pulls the result back into state_.E and the marks. Pulling it back matters because save0.dat may hold bits this run never set, for example after another instance wrote it. Marks only ever grow, so ReadMarks needs a Merge that ORs bytes in, bounded by the shorter of the two buffers. That is also why I copy with min(sizes) instead of assuming the sizes match.

I'll flush at init, on a close query, and in CountGameClear. That covers a normal quit and the end of a route without saving on every flag write. I'll need to check whether the save helpers really merge with the file's contents. The test should run a script that sets E005 and a mark, then quit. It should check that save0.dat exists, is 10880 bytes, and has bit 5 of byte 0 set, and that a second run sees E005 at startup.